When the schema reader builds fields from a JSON schema file, each field first copies its name out of a plain wide string. Only afterwards is the field made to share the interned name with ShareName, and this happens in two separate places in the reader, one for dropped markers and one for regular fields. A field can therefore be built and never pointed at the shared storage. I want a field to be able to take its name already shared at construction, so that a column name that many tables repeat is stored once in the model. Callers that pass plain wide strings must keep working.

Today every VrlField constructor but the copy constructor takes `const wchar_t* name` and forwards it to VrlSchemaObject, which copies it into m_strName. The JSON reader interns each name into a CString called `shared` and takes `GetString()` from it. It builds the field or the dropped marker from that raw pointer, so a fresh string is allocated, and then it calls ShareName(shared) to swap in the interned copy. The sharing depends on a call after construction that every path has to remember. The dropped-marker branch already needs its own block just to make that call.

I plan to let the name arrive as a `const CString&` from the start. VrlSchemaObject gets a matching `(const CString&, VrlSchemaVersion)` constructor that initialises m_strName from the CString. That copy shares the buffer instead of duplicating it. VrlField gains CString overloads of all three constructors: the one with a description id, the one with a description text, and the dropped marker. The real bodies move into these overloads. The existing `wchar_t*` constructors stay as one-line delegations that wrap the pointer in `CString(name)`, so every current caller still compiles and behaves as before. Duplicating the bodies would invite drift, and delegating keeps one implementation of each. The definition, default value and description are moved through the delegation, not copied.

With this in place the reader keeps `name` as the interned CString and passes it straight to Make. Both ShareName calls go away, and the dropped-marker branch shrinks to a plain return. Whether ShareName still has other users needs a look before deciding to keep it. Overload resolution also needs care. A string literal should still pick the `wchar_t*` form, while a CString lvalue should pick the new one and not go through an implicit `operator LPCWSTR`. Having an exact match for `const CString&` should settle that.

The test should parse two tables that both have an "ID" field and check that the two GetNameRef().GetString() pointers are equal. One of the fields should carry a description, so the description-text constructor is covered too, and that description must come back intact. The test should also check that "Code" and "code" do not share storage, since interning is case-sensitive.